The in-place cell editor's scroll bar sits over the right end of the text and can hide characters and the caret. Dragging a selection past the box is poor as well: above the first line or below the last it does not reach the text's start or end, and holding the pointer outside the box does not scroll on. The primary selection is not set to the whole of a drag, a mostly sideways wheel turn still moves lines, and a pasted or dropped source may be read more than once, which fails when its owner answers once and quits. The editor should behave like a plain text edit in all of these cases.

Today `CellEditor` creates its lines bar as a child of itself, and `placeBar` sets its geometry to `this->width() - width, 0, width, height()`. The bar therefore covers the rightmost strip of the box: text drawn there and the caret at a line's end can end up under it. The header comment promises "a scroll bar over the right end of the text", and that is the part I want to change. I'll make the bar a child of the editor's parent, the report's viewport, and place it just outside the box's right edge, or left of the box when the viewport has no room on the right. Nothing of the text lies under it then.

Reparenting brings ownership and placement work. The editor no longer owns the bar, so it needs a destructor that deletes it when its parent isn't the editor. The parent may also destroy the bar first, so `bar_` becomes a `QPointer<QScrollBar>`. The bar must follow the editor, which means handling `showEvent`, `hideEvent` and `moveEvent`. It should also reflect the editor's mask: when the report masks the editor, the bar shows only as much as the editor does. For that I'll expose `placeLinesBar()` so the report can call it after it moves or masks the editor. `placeBar` hides the bar when the editor is invisible or has no separate parent. The bar gets `Qt::NoFocus` so clicking it doesn't take focus from the edit. `clearBox` already hides the bar and now also stops any auto-scroll.

Dragging is the second problem. `positionAt` currently maps a point above the shown lines to line `max(0, first - 1)`, and a point below them to `min(lineCount - 1, ...)`, keeping the x. A drag above line 0 therefore stops somewhere inside line 0 rather than at the text's start. A plain text edit goes to the start above the first line and to `characterCount() - 1` below the last, so I'll match that. Above or below a line that is not the first or last, the result stays the neighbouring line, so that a held drag steps one line at a time. That step is what the new `autoScroll_` timer drives: `dragTo` records the pointer in global pixels in `dragAt_`, and while it stays above or below the viewport the timer moves the selection on a line per tick, faster the farther away the pointer is. Global coordinates let the timer work without fresh mouse events.

The same pass covers the smaller issues. After a drag, the primary selection gets the whole selection on release, not each intermediate state. A wheel turn whose delta is mostly horizontal moves no line and is passed on to the page. The shown-line count follows the report's own count, so an empty last line after a trailing break takes no room here either.

Pasting and dropping go through `BoundedTextEdit`, and the rule there is to read once. `canInsertFromMimeData` decides from the formats alone without reading data. The insert path reads the text a single time and hands it to `insertPasted`. `dropEvent` and the editor's drag enter, move and drop handlers follow the same rule. A middle-click paste from an X11 owner that answers once and leaves then gives its text or nothing, and never makes a second read that hangs or crashes.

Tests should pin each of these down. A middle click against an owner process that answers once, repeated over several rounds, must leave the program alive with the text or nothing pasted. A `QMimeData` that answers only once must still paste and drop fully. Double and triple clicks as Qt 6 delivers them, followed by a drag, must select by words or lines. A drag above or below the box must reach the start or end, and a held drag must scroll. The bar's geometry must not intersect the box.